Saving a stack file has three related problems. First, when the target is a symbolic link to a file in another folder, the image paths written into the file are computed from the link's folder and not from where the text actually lands, so the saved stack no longer finds its images. The link itself should also stay a link. Second, a save that is killed partway through leaves a stray file beside the target that nothing removes. Third, a failed save reports only that it failed, never the system's reason, such as a missing folder or a full disk. All three should be fixed.

The stack writer already replaces the target through a sibling file. An existing test shows that failed writes keep the old file and leave nothing behind, and another shows that a relative stack file name gives ImagesPath relative to its own directory. The relative path is probably taken from the name the caller passes, though. With link.sdf in the test folder pointing at real/stack.sdf, and the image h.tif in the test folder, the writer would emit an empty ImagesPath. Once the text goes into real/, the reader would look for real/h.tif. I need ImagesPath to be computed against the resolved file that is written, which gives "../" here. The link should still be a symlink afterwards, so the replacement has to happen at the link's target and not swap a regular file in over the link.

For killed saves, the sibling file survives a SIGKILL because no cleanup code runs in the killed process. The fix can't live in the killed process. The next save of the same target has to remove the leftovers. The replacement-file tests around this spell out the limits: only true siblings of that target are removed, a sibling that belongs to a save still running must stay, and files that merely look similar must not be touched. The stack writer test only needs to show that the writer goes through that mechanism. It uses the shared killed-save helper, which forks a child that saves in a loop, kills it a random moment after it is seen holding a file in the folder, then saves once more and compares the folder with what a single good save leaves, three times over. A 40000-vertex contour makes each save long enough for the kill to land mid-write. The absolute images-path policy probably keeps the written text the same wherever the helper's folder sits.

For the reason, the writer returns a bool, so I'll add getReason(), set from errno at the failing call. It should read "No such file or directory" when the folder is missing and return to "" after a later successful write on the same writer, so an old reason never lingers. The full-disk helper then checks that a caller's thrown message carries that reason. The image writer and exporter messages gain the same suffix, for example "Cannot open file for writing: Is a directory" and "Cannot write file: File too large", so their existing expectations need updating.

Beyond the path text, the symlink test should confirm that reading real/stack.sdf gives no messages and exactly one slice, and that its image source canonicalises to the original h.tif. That check proves the "../" is correct, not just present.

One thing still needs a look: whether the reason survives intermediate calls such as close or unlink that may overwrite errno before it is captured.